The test sources are laid out inconsistently. Test classes open their brace on the same line as the class name. Wrapped arguments are aligned under the opening bracket, so a long call drifts far to the right. A few calls still run past the line width. Every test file should follow one layout: class braces on their own line, continuation lines indented by a fixed step instead of bracket alignment, and long calls broken cleanly. Test behaviour and expected values must not change at all. This matters so that diffs stay small and readable and formatting stops showing up as noise in reviews.

Right now the scan tests mix two habits. `class TestScanRobust : public QObject {` keeps the brace on the class line, while functions such as the `RoughHost()` constructor already put their brace on its own line. Wrapped arguments, such as the expected `QStringList` in the `QCOMPARE` calls or the second `lines(...)` argument in the `RoughHost` constructor, are aligned under the opening parenthesis or brace. That pushes them deep into the line and leaves little room. The `fx.lines(QStringLiteral("C:\\CC2\\fcw32.mnu"), {...})` call in the data-driven test runs past the width the rest of the file keeps to.

The cause is that bracket alignment was never a deliberate choice, and nothing enforces one layout. The other test files have the same symptoms: `TestPicScan`, `TestScanFront` and `TestCFiles` open their braces inline, the INI string passed to `pf.writeFile` is aligned under the first literal, and the `QStringList` in `mapsTree` wraps under its brace. So I'll treat this as a project-wide reformat of the tests, not a tweak to one file.

I'll apply a single rule set everywhere instead of hand-editing spots. Class braces go on a new line. Continuation lines get a fixed four-space indent for each level of nesting. When a call's arguments don't fit after the opening parenthesis, the break comes right after it, as in the `fx.lines(` call and `QCOMPARE(` with the `readFile` check. Short getters that would overflow, like `poolProgress()`, become normal multi-line bodies. I could instead keep bracket alignment and only shorten the overlong lines. But that leaves the drift problem and the inconsistency in place, and any later edit would reopen the question. A mechanical rule that the formatter can reproduce is the only way the layout stays put.

The edge cases are all about meaning, not looks. Adjacent string literals split across lines, such as the multi-part message inside `QStringLiteral` in `question()` or the INI text, must keep every character and escape exactly. Only the whitespace between the literals may move, never inside them. Macro arguments to `QCOMPARE` and `QTest::newRow` chains with `<<` can be broken freely because the preprocessor and operators don't care about line breaks. I also need to make sure no expected string such as `"Scan: Complete! 7 files, 5 cmds"` or `"Deep` DEEP`none`"` is touched, since a stray space inside one would change what the test checks. Comments like the one about FCW32.MNU and Fcw32.MAC keep their text.

Beyond these files, every other test source should get the same pass so that no file is left in the old layout. It's probably worth checking whether the non-test sources already follow these rules, so the tests don't end up the odd ones out. Any formatter configuration the project relies on should express these rules so that rerunning it is a no-op.

No new test is needed, because nothing functional changes. The check is that the whole suite builds and passes with the same results as before. The change should be whitespace-only, which a comparison that ignores whitespace can confirm. Running the formatter a second time should produce no further edits.